The Python geocoder object can only do reverse lookups today: it exposes `reverse(lat, lon, k=3)` and nothing for forward search. Users who load a sheet from Python and want to turn a free-text address into coordinates have no way to do it. Add a forward query method, `geocode(q, k=10)`, to the Python binding. It should return an ordered list of result dicts shaped like the ones `reverse` returns, and it should also search the optional POI layer when one is loaded. Argument errors should show up as normal Python exceptions.

The geocoder type's method table has one entry, `reverse`. It parses its arguments, then queries the engine with the GIL released, and turns hits into dicts through `hit_to_dict`. Forward search already exists in the query library as `query::query_cascade`. That function takes the address index, an optional POI index pointer, the query text and a count, and it is declared in the query spine header. Nothing in the binding calls it yet, so the missing feature is pure plumbing. The only new include this file needs is that header.

I'll follow the pattern `reverse` uses rather than invent a new one. The keyword-aware `PyArg_ParseTupleAndKeywords` takes `q` and an optional `k`, both as raw objects. The existing `text_arg` and `count_arg` helpers then validate them, so type and range errors read the same as elsewhere in the module. `k` defaults to 10, held as a `std::optional<uint64_t>` so the helper's failure path can be checked in one expression. I take the engine by const reference and release the GIL only around the cascade call. The hits are copied into a local vector so no Python objects are touched while the lock is dropped. `engine.poi.get()` may be null, and the cascade is meant to accept that. The whole body sits in a try block that ends in `translate_current_exception`, so C++ failures become Python exceptions.

Building the result list is a small loop. I'm pulling it into a `hit_list` helper so that `reverse` can probably share it later. It creates an empty list and appends each dict in order. If a dict fails to build or the append fails, it returns null, and the `PyRef` wrappers release what was built so far.

The docstring uses the `$self` signature form followed by `--`, so `inspect.signature` works, and it names the dict keys. Tests should cover these cases: a known address comes back as a non-empty list of dicts with lat and lon; `k` limits the length; `k` works as a keyword; a non-string `q` or a bad `k` raises; and with no POI layer the call still succeeds. The type stubs or docs for the module probably need `geocode` added too.